Each open block in the compiler stores its own full path copy, and sections also store a second copy of their array path. Deeply nested namespaces and sections therefore cost memory quadratic in depth. Block bookkeeping should cost memory proportional to the innermost path.

Right now every BlockFrame owns a std::string path holding the full joined path from the root. Section frames also carry array_path. current_block_path reads blocks.back().path. open_section and open_namespace build a fresh full path via block_path_with. Nesting to depth d keeps d strings whose lengths grow with depth, so memory is quadratic. Every block opens inside the current innermost one, so each path is a prefix of the next. I can keep one block_path string in CompileState and have each frame record only the path_length that was its own when it opened. push_block records the current length. close_block pops the frame and resizes block_path to the new top frame's length, or to 0 when none is left.

close_block moves here from the section/namespace file and is declared alongside push_block. Its kind check stays the same: a mismatched close does nothing. Callers now append segments to block_path before pushing. A section still takes next_entry_index on the array path before appending "/index", which is why array_path is no longer needed. One thing to watch is a namespace with delegation that fails. It now pushes before collect_delegation, so on error the frame stays open. That probably matters less than before, but it needs a look. Tests should cover nested namespaces and sections closing back to the exact parent path, repeated sections getting consecutive indices, and the path being "" at the root.